The scope guide builds its picture list and its thumbnail tiles from the files in its folder. It must take only plain picture files. Subfolders and symbolic links should stay out, so that a link to an existing picture never turns up as a duplicate entry or a duplicate tile. The entries must also follow the toolkit's case-sensitive name order, with capitals first, so the order is predictable. This behaviour needs a regression test so that it stays fixed.

LmScopeWidget reads two places. From its root folder it fills `items`, each with a `name` (the file's base name) and a `path`. From the `thumbnail` subfolder it fills `coverWidget` with LmCoverItem tiles. The listing probably goes through QDir with file filters and a name sort. Any code that doesn't exclude links or directories would count "thumbnail", "0 folder" and "0 link.png" as entries. I need to check how the listing is built. If links aren't filtered there, a NoSymLinks filter (or a check on QFileInfo::isSymLink) needs adding. The slide guide's step listing is being held to the same rule about links.

For the test, I make a temporary folder and pick names so that any leak is plain to see. The subfolder "0 folder" and the link "0 link.png" both sort before everything else, so either would show up at the front of `items`. The pictures b, B, a and C check case-sensitive ordering: the expected list is B, C, a, b. Comparing the first item's `path` with the full path of B.png also pins down that `path` is absolute while `name` drops the extension.

In the thumbnail folder, x.png and y.png are real files. The links 0.png and z.png point at them, so the folder holds four entries but should give exactly two tiles. That count check catches links that sort either first or last. The root also holds the `thumbnail` directory itself, which must not appear as an item. The link test relies on the platform supporting QFile::link, which the QVERIFY on each link call makes explicit.